When a file's last line ends with a lone carriage return and a key or section is then added after it, the file comes out wrong. The CR gets a whole extra line end behind it, so the existing last value can read back with a stray CR or be split by a blank line. Adding lines should keep the file's line-end style and leave the existing values reading back unchanged.

Today `setValue` has two paths that touch the end of the file. When it inserts a key at `content_.size()`, or appends a new section, it checks only whether the content is non-empty and does not end in '\n'. If so, it adds the file's `eol` first. A last line ending in a lone '\r' passes that check, so it gets a full `eol` appended. For a CRLF file that gives "\r\r\n". Reading treats a lone CR as a line end only at the end of the file. Once text follows it, that CR is probably no longer a line end. Then `x` either keeps a trailing '\r' or a stray line appears. The right move is to complete the CR with a single '\n'. That turns it into a proper CRLF and leaves `x` as "1".

I want one helper that both paths share, so the rule lives in one place. It returns nothing for empty content or content ending in '\n'. It returns "\n" after a trailing '\r', and the file's `eol` otherwise. Even in an LF file a lone CR gets just '\n', which gives "x=1\r\nk=v\n". That is odd, but it does not change how `x` reads. When `k` is rewritten in place, the line's own ending should stay as it is. A table-driven test should pin down LF files, with and without a final line end. It should also cover lone CR with a key added, with a section added, in an LF file, and on a rewrite. Each case should check that `x` still reads as "1".